Every time a widget asks for one of the SVG pictures, the artwork is parsed and rendered again from scratch, even though the SVG resources never change while the program runs. Repeated repaints, resizes and list rebuilds pay this cost again and again. The same picture at the same size and pixel ratio should be drawn only once and then reused.

Right now SvgPicture works out the device pixel ratio from the widget, or from the application if there is no widget. It then allocates a transparent pixmap of size times ratio, builds a fresh QSvgRenderer from the resource path, paints into the pixmap when the renderer is valid, sets the ratio and returns the result. Nothing is kept between calls, so each caller pays for the SVG parse and the render. Since the artwork is fixed, the output depends only on the resource, the logical width and height, and the ratio. A key built from those four values is therefore enough.

I'll use QPixmapCache rather than a static QHash. It is the usual Qt tool for this job, it has a size limit with eviction built in, and QPixmap's implicit sharing makes returning the cached copy cheap. The ratio has to be part of the key, so a move to a screen with a different DPI renders a new copy instead of reusing a blurry one. An invalid resource still produces a transparent pixmap, and that result gets cached too. That is harmless. A test should check that repeated calls with the same arguments give pixmaps with the same cacheKey(), and that changing the size or the ratio gives a different pixmap.